The device simulator should answer according to its configuration even when upload mode is off. The serial-number query must return the configured serial, and command 0xAF must answer 0x06. Separately, starting a new chip upload should drop any chip held from an earlier upload, so saving an incomplete upload fails instead of storing stale data.

The current DeviceAnswer test with uploadMode off only checks two things: chip metadata (0xCA) and 0xD3 are refused with 0xB3, and memory still holds its two sample chips. Nothing shows that the ordinary queries still follow the SimulatorConfig. The simulator probably answers the serial query from a fixed value, or gates it behind upload mode. I want the config's serialNumber to drive the 0xDC payload and 0xAF to answer 0x06, while upload commands stay rejected. So I am extending this test rather than writing a separate one. It sets serialNumber to "NX-123", expects textBytes of it back from 0xDC, and expects code 0x06 from 0xAF. I am renaming the test to cover both halves.

There is a related flaw in chip storage. The last uploaded chip stays held after saving, which is intended. But a new metadata upload should release it even before the new chip's data arrives. Otherwise cmdSaveChip after an incomplete "D" upload would quietly store "C" again. The ChipStorage test should pin down that this save returns respFail.